The JACK test server always starts jackd in its ordinary asynchronous mode. In that mode a slow client can spill into the next cycle, so timing-sensitive tests can be flaky. I want the test rig and server to run jackd synchronously by default. A test such as the xrun check, or the load figures, should still be able to ask for the asynchronous mode that users actually run.

Right now CJackServer::start launches jackd through CChildProcess::start with a fixed argument list: the server name, then the dummy driver with the sample rate and period. Nothing in that list controls sync mode, so jackd always runs asynchronously. It can end a cycle before every client has finished, and a client can then run into the next cycle. That is fine for users, but it makes results depend on scheduling. I'll add a synchronous parameter to CJackServer::start that defaults to true. When it is set, the argument list gets -S. I build the list as a vector because -S is a server option and has to go before -d; anything after -d goes to the driver. That is also why the vector include is needed.

CJackRig::start gets the same defaulted flag and passes it through, with asDefault kept true. The header comments should explain what -S means and which tests opt out. Existing callers keep compiling and switch to synchronous without any edits. The xrun test and the load figures probably need to pass false explicitly, and that still needs a look. A test should pin down that the server still comes up in both modes.